Today the simulator's --model option takes any text and reports it verbatim as the device name. A typo or the wrong case, such as "kt41" or "KT4l", starts a module claiming to be something no host recognises, and nothing warns that it happened. I want --model to accept only the models the simulator actually knows, in any letter case, and to reject anything else with a message that lists the valid models. The help text should list them too. Anyone who really wants a custom name still needs some way to give one exactly as typed.

Right now ParseOptions treats --model as a plain string and copies value() straight into options->deviceName. USAGE is a fixed string literal, so it can only give a few example names ("e.g. KT41, PLX340T, PLX290"). That list can drift from whatever the simulator really supports. The real issue is that one option does two jobs: it picks a model and it sets the raw device name. Because of that the parser cannot validate anything without taking away the ability to report an arbitrary name.

My plan is to split those jobs. --model will become a lookup against the model table in sim/Model.h, using sim::FindNamedModel. I expect that function to match without regard to case and to return an std::optional<sim::NamedModel> carrying the canonical deviceName. Whether it really ignores case is something I need to confirm there, not assume. A new --device-name option will take over the old verbatim behaviour. The help text describes it as reporting the name "as given", with the model following it the way a host reads it. A small helper, TakeModel, will do the lookup, write deviceName on success, and on failure print one line to stderr that names the bad text and lists sim::ModelNames(). ParseOptions already sets *exitCode to 2 before checking each option, so returning false from the --model branch ends the program with status 2. That matches how unknown options are handled.

I could have kept a hard-coded list in the usage text, but generating it from the table keeps the help and the error message in agreement with each other. That requires USAGE to stop being a const char* and become a Usage() function that builds a std::string. The three call sites (the missing-value error, --help, and unknown options) will then pass Usage().c_str() into their printf calls. The temporary string lives until the end of each full expression, so those calls stay valid. Another option would be to reject unknown names only with a warning and keep going. I prefer a hard failure, because a silently wrong identity is exactly the bug I am fixing.

There are a few edge cases. If --model and --device-name are both given, whichever comes last wins, since both write the same field. I think that is acceptable and simple to explain. An empty --model value goes through the lookup like any other text and should be rejected, unless the table somehow matches an empty string, which I should check. The default stays KT06 as long as the ModuleOptions default is left unchanged, and the help text still says so. The error text says "in any case", so FindNamedModel has to actually behave that way.

Some things sit outside this file. The GUI side gains a resource string, IDS_NO_SUCH_SIM_MODEL, with the same wording up to "(in any case)", but without the --device-name clause. It probably uses the same lookup when it launches the simulator, and that path still needs a look to make sure both places agree. I also need to check whether any scripts or docs pass --model with a custom or oddly cased name. Those would now fail and should move to --device-name.

For tests, I want to cover these cases. "--model kt41" and "--model KT41" should both set the canonical device name. An unknown model should make ParseOptions return false with exitCode 2. "--device-name anything" should be kept exactly as typed, including case. The help output should contain every entry of ModelNames(). The order of --model and --device-name together should be tested so the last-one-wins behaviour is pinned down.